Several test files put a gtest assertion on the same line as a bare `if`, with no braces, for example the `PagesBound` request-count check in ScanStatusTest. Compilers warn about the dangling-else hidden in these macros, and style tools flag them. The tests should build cleanly with no change in what they check. A small naming tidy in the parameter-name lambdas is welcome too.

In ScanStatusTest, `if (std::string(c.name) == "PagesBound") EXPECT_EQ(server->Requests().size(), 3u);` is an unbraced `if` wrapping an EXPECT macro. gtest's macros expand to an if/else construct, so compilers such as GCC and Clang with -Wdangling-else warn that the else is ambiguous. The same pattern appears in the categories test around `dialogs.Messages[0].text` and in the IE cache test around `info.Size`, so all three get the same fix. I wrap each body in braces. That keeps the condition and the assertion exactly as they are, so each check still runs only for its case. I could have used a ternary or an unconditional EXPECT on a computed value, but braces leave the test logic untouched.

While I'm here, I rename the lambda parameter in the two INSTANTIATE_TEST_SUITE_P name generators from `info` to `p`. I'm not sure of the exact motivation. Possibly a linter objects to `info` there, or it is only for brevity. Generated test names stay `param.name`, so filters and CI selections keep working. No new tests are needed. A clean warnings-as-errors build and an unchanged set of passing tests are the check.